Changing the wall's shape in the designer works, but the logic lives entirely inside the designer window. It turns the outline into a 72-point polygon, or takes a polygon's extent back into a conic's half-sizes. Because of that it cannot be exercised without the GUI, and the outline sampling sits with the drawing code. I want the shape change to be an ordinary scene edit that plain code can call and a unit test can check. The behaviour the user sees must not change: a polygon traces the old outline, and converting back restores the original sizes.

Right now DesignerWindow::SetWallShape copies the scene and does the conversion itself. For a polygon target it samples WallOutline and keeps every (size/72)-th point, with a minimum step of 1. Coming back from a polygon, it takes the largest absolute x and y over the vertices and sets a to the larger and b to the smaller. It then sets the shape and records the change. WallOutline is defined next to the painting code, together with kOutlineSamples = 1440. It samples an ellipse directly and any other shape by asking the Wall built from MakeWall where a ray from the origin exits. None of this needs Qt, so having it in the GUI layer is the real problem.

I'll move WallOutline and its sample count into the scene-edit source, which is why it needs scene/wall.h. The declaration moves into the scene-edit header, and the drawing header includes that header so callers there still see it. Next to it goes a free SetWallShape(Scene&, WallShape) holding the conversion, with 72 named as a constant. It does nothing when the shape is already the same. The window method keeps only the undo wrapper: copy the scene, call ::SetWallShape, and record the change with the shape's name. I'm deliberately keeping the existing algorithm rather than redesigning it, so behaviour stays as it is. 1440/72 gives a step of exactly 20 and therefore exactly 72 points. A wall with bad sizes yields no outline and so an empty polygon, same as before.

The test should start from the default scene and convert it to a polygon. It should check for 72 points, that the scene still validates, and that each point lies on the ellipse x²/a²+y²/b²=1 to tight tolerance. Then it converts to Oval and checks that a and b come back exactly. That holds because the samples at t=0 and t=π/2 hit the axes.